Runs started with the start button now work on a worker thread, so the click returns at once. The screenshot program clicks start twice and saves the run window's picture, but nothing makes it wait for each run to finish. The pictures must show finished runs.

This screenshot program drives the main window directly. It clicks startb01 and sleeps two seconds so the file times differ. Then it writes a changed file and a new file, clicks start again, calls settle() and grabs run_win. That order worked while the run finished inside the click. Now the run goes on in the background, so the second click could reach a greyed start button and start nothing while the first run is still busy, and the grab could catch a half-written log. settle() and the sleep only wait a fixed time, which is not enough. The run's own state is what tells me when it is done.

So I add wait_for_run, which loops while m.run_working() is true. Each pass calls QCoreApplication::processEvents for up to 50 ms, so the queued log batches and the run_ended handling reach the windows, then sleeps 10 ms so the loop does not spin hard. I call it right after each startb01 click. The two-second sleep stays because file times count in steps of two seconds. settle() stays too, to let the last painting finish. The loop has no timeout, unlike the test helper's qWaitFor limit, so a stuck run would hang the program, which may be acceptable for a screenshot tool. To check it, both runs should log their end message before run-window.png is saved.